The configuration handle is opaque today, so a caller cannot learn the component's name, description, display string or hidden flag from the definition document. Callers need to read these read-only from a created handle. The fuzzer should check that these values are always well-formed.

Right now the fuzz target hands the input to VOP_ConfigCreate as a definition document. It then feeds the same bytes back as data and walks every item's records and defaults before writing the handle. It never looks at the handle itself, because vop_config_t is opaque. The header is about to declare a public head on the handle: name, description and dispstring as const char pointers, and hidden as a uint32_t. That creates a new contract which the fuzzer should stress straight after a successful create.

I only read the head, just as a caller would. Each text has to be NULL or a NUL-terminated string. I check that by calling strlen so ASan catches any read past the end. I also abort if the length exceeds the input size, since a text copied from the document should not be longer than the document. hidden must be 0 or 1, so I abort if it is above 1. This needs string.h. The installed-library test already covers exact values such as a case-insensitive "true", so the fuzzer only checks that the values are well-formed.